When an edit touches many objects, such as dragging several processes, each window repaints piecemeal, object by object, instead of once. Only one listener can hear an edit's change notice, and that notice gives the kinds of change but not the objects.

What is wanted is that every window of the document repaints what the edited objects covered, before and after, in one go. The change notice should also name those objects, and any number of parts of the document should be able to hear it.

Today CChartNotifier::RedrawObject calls UpdateAllViews at once for each object, even inside an edit, and only flags that something was redrawn. EndEdit then hands a single ChartChange to the one function set through SetChangeListener. So inside an edit the windows repaint per object, and only one listener can hear. I plan to collect the objects during an edit. When the outermost edit ends, one ChartChangeNotice, holding the kinds and the objects, goes to every view and to each listener registered through AddChangeListener. I am not keeping one listener slot and chaining the calls, because several parts need to hear it independently.

This test fixture has to move to AddChangeListener. A notice that only redrew objects now carries ChartChange::None as its kinds. So the listener skips those notices, keeping the kinds-based assertions as they were. The other tests should check that each window repaints the before and after areas once.